A converged run today gives only its own converged answer. Users who choose converged energies also want the standard answer from the same run: the standard free energies of each cell, and the most probable complex those give. That lets them compare the two without running the job twice. Separately, large Debye-Hueckel maps run with no sign of progress, so the front end should be able to show an estimate of how long the stage will take.

At present, the stage header's StageCells reports the cells a stage evaluated and some counts, plus two scalar notes for converged runs: the largest error estimate and the largest |converged − standard| difference. ChainStageReport likewise keeps those two scalars among its other fields. The standard values are computed next to the converged ones during a converged run, but they are thrown away. I will keep them. ChainStageReport gets the standard solves' plus and minus energies. StageCells gets a per-cell list of LandscapeCell entries holding each cell's standard free energy and the exponent that results from the standard chain energies. This list is in the same order as `cells` and stays empty for runs that are not converged. That ordering lets the caller merge both lists into landscapes the same way.

I am choosing a parallel vector over a second full stage pass. A second pass would repeat the Newton solves that already produced these standard values. The standard chain energies must come from the chain choice the user asked for: the tables when they are checked and loaded, otherwise the stage's standard solves. This means the caller, and exponent() with explicit chain energies, needs updating too. For the estimate, I declare debyeHueckelStageSeconds here; it needs Parameters, so the header now includes it. It returns 0 when there are no complexes. Tests should check that standardCells matches cells in length and order for converged runs and is empty otherwise, and that the estimate is 0 for an empty range.